The alerts code and its tests raise style and lint warnings that make real problems hard to spot. Local constants use lowercase names such as nan and inf, while the project names constants with a k prefix. Some fields in test case structs have no default value. We want the warnings gone without changing behaviour, so the lint run stays clean and readable.

In the placement test, the table-driven case for the bottom-right scale rule declares two local constexpr doubles, nan and inf, and the Case struct leaves its scale field uninitialised. A naming check that wants constants to be kNan-style flags the two locals. A member-initialisation check flags scale. Neither affects what the test checks: every case sets scale explicitly. So I rename the constants to kNan and kInf and give scale a default of 0.0. I leave work_area and expected alone, since they are class types that are probably default-constructed already. I considered inlining the numeric_limits calls in the table rows instead, but named constants keep the rows short and readable.

The same cleanup probably belongs in the sibling files. Those are lo and hi in to_pixel, now in the feed refresh test, the body pointer in its case struct, by-value loop copies, and a by-value string parameter. Each of those is a separate edit. No test logic changes here, so the existing expectations stay the contract. The cases with scale 0, negative, NaN and infinity must still resolve to the unscaled position.